Older task files store launch targets in code page 936, but names on disk and program arguments here are UTF-8. Such targets, and web addresses in code page 936, currently fail to open. They should open as the editor displays them. A file that really has a legacy name must still launch.

Right now LaunchTarget passes the raw bytes unchanged. Web addresses go to Shell::openInBrowser and everything else goes to Shell::openDefault. A code page 936 target therefore reaches the system as bytes that match no UTF-8 file name or page. The fix is to convert a target that is not valid UTF-8 into the UTF-8 text the editor shows. The text codec will probably need a helper that does this and keeps the mapping the same as in decoding.

I can't convert every invalid-UTF-8 target blindly, because a file on disk may actually have a legacy-encoded name. So for non-URL targets I first ask Shell::findsTarget whether the bytes as they stand name an existing path, a dangling link, or a program on PATH. If so, I launch them unchanged. Web addresses never name files, so I always convert those. Valid UTF-8 targets stay untouched.

Tests should cover several cases:
- a code page 936 target that resolves to a UTF-8 file
- a file whose name is in code page 936, which should launch as is
- a bare program name
- a code page 936 web address reaching the browser in UTF-8
- UTF-8 targets passing through unchanged